When the operator boots a user from a test, the server only closes the session's open test. The attempt itself is never marked as booted, so later reports, saves or a score for it could still count. A boot should end the attempt as booted, so the attempt record reflects what the operator did.

Today OperatorService::Heard handles kBootFromTestCommand this way: it logs, replies to the connection, calls Session().OpenTest({}) and reports LeftTest to activity. The comment only promises that reports are no longer recorded. Nothing marks the attempt itself as ended by a boot. The attempt's state probably lives with the AttemptRecorder now being introduced, which ProgressService also takes. So the operator path has to reach that same recorder instead of keeping its own notion of booting.

I am passing AttemptRecorder by reference into the constructor and storing it as m_attempts, matching how ServerContext and Cluster are held. In Heard I call m_attempts.Boot(*connection) before the session's open test is cleared. Boot probably needs the test that is still open, but that is worth confirming. Every construction site has to change. That includes ServerServices, which gains an m_attempts member; I still need to check its constructor wiring and member order there. It also includes the multi-process test harness. A test should check that after a boot, further reports, saves and scores for that attempt are not taken.